Case-insensitive path lookup is slow on network and user-space file systems. Whenever a batch opens, stats or checks a file, it passes the whole path to the system, so every call walks every component again. Each component costs a round trip, and the files of a batch mostly sit in the same few folders. The wanted behaviour: walk and open each folder at most once for the life of the lookup, and make every later call about that folder's entries relative to it. The results must stay the same, including the wrong-case fallback and the errno that callers see.

Today `openForReading` and `findRegular` first try the path exactly as written with `::open` or `::stat`. Only when that fails with a missing-on-the-way error do they fall back to `place()` and try the found path as a whole string. `folderOnDisk` also stats the whole written folder before it recurses into its parent, and `entryIn` lstats the joined path. The lookup caches folder names and listings. It never caches an open folder, though, so every system call it makes resolves its path from the root or the working directory. On a remote or FUSE file system that means one request per component, repeated for every file in the batch.

My plan is to keep an open descriptor for each folder as it is on disk, held in a map keyed by that on-disk path for the lookup's lifetime. Entry calls then go through `openat`, `fstatat` and `faccessat`. `folderOnDisk` stops statting the whole path. It recurses to the parent and opens each subfolder inside the parent it has already opened. It tries the name as written first, and only when that is missing does it look the name up in the listing, ignoring case. "." maps to `AT_FDCWD`, and "/" is opened directly. A folder that can be searched but not read, where the open fails with EACCES but `fstatat` shows a directory, is still recorded, only without a descriptor. For such a folder `folderFd` returns `AT_FDCWD`, and callers fall back to naming the entry by its whole path. I also considered simply caching more results of whole-path calls. That would still leave each real call walking the full path on the server, so relative calls are the only thing that removes the round trips.

All the single-entry operations share one shape: resolve the folder, call at the name as written, and on a missing error retry at the listed spelling. So I want one helper that takes the operation as a callable. It also carries the errno rule from the old code. The listing step makes calls of its own, so I have to save errno before it and restore it when no other spelling exists. That way the caller sees the error from the call that counts. If the folder itself is missing, or the name is empty, the helper makes the call at the whole path with `AT_FDCWD`, so the error reported is the real one. It leaves `found.folder` empty so callers can tell that case apart.

The rest of the code has to follow. `findTarget` in the replacement code used `lstat` plus `place()`. It should instead use a new `examine` that returns the error and fills the place. It also needs to record the folder descriptor on `Target` so that the new-file name, `faccessat` and renames resolve relative to it. `Target` gets a `folderFd` and an `at()` helper. In `mayReplace`, a file owned by the user that has its owner write bit set needs no `faccessat` at all, which saves one more request. Folder flushing can use the held descriptor and fall back to the path when that fails with EBADF. The descriptors live in the lookup, so the lookup has to outlive every round that uses them. The number of open descriptors grows with the number of distinct folders in a batch, and that probably deserves a look for very large batches.

Edge cases to keep in mind: a name of "." returns the folder itself. `..` goes through `openat` like any other name. A FIFO must still open with `O_NONBLOCK`. `findRegular` must follow symbolic links, but `examine` must not.

Tests should pin down several things. A path whose middle folder has the wrong case must still open and stat through the on-disk spelling. A missing file must leave errno at ENOENT, not at whatever the listing set. A missing folder must give FolderMissing. A search-only folder must still resolve. Files at "/" and in "." must work. A directory must not count as a regular file. A FIFO must open without blocking. Repeated lookups in the same folder should open it only once.